When sorvane-cli runs with an English or Chinese locale, some error lines still come out in another language. When a ZIP-based document is damaged, when an XML document is malformed, or when the system refuses an operation (for example, creating an output folder whose path runs through a file), the reason is the library's or the C library's own English text. It is not translated and not written in the engine's words. A Chinese user therefore sees English fragments, and the English catalogue cannot translate them. Every line the tool prints should be in the locale's language, including the reasons libraries and the system give.

Today the ZIP module passes on whatever zip_error_strerror returns when it fails to open an archive, open a member, or read one through. The XML parser builds its "XML 文档格式错误（…，位置 N）" message around pugixml's parsed.description(). Both texts are English only and fixed by the library, so the message catalogue has nothing to match them against. System errors have the same problem: under the C locale the C library describes an errno in English whatever language the user chose. The reason clause inside an otherwise translated message is where the mix of languages comes from.

I could put the libraries' English strings into the catalogue, but that ties the translation to the exact wording of a given library version. It also does nothing for Chinese output, which would still show English. A better approach keys on the code the library reports. In the ZIP module, writeReason switches on zip_error_code_zip and writes a Chinese reason such as "不是 ZIP 压缩包" or "校验和不符". The XML side gets a parseFailure mapping over pugi::xml_parse_status. messages gets systemErrorText(int), which maps errno values like ENOTDIR to "路径中有一项不是文件夹". Each of these phrases needs an English entry in the catalogue. Codes with no mapping still need words: the ZIP side writes "ZIP 库的错误（错误号 N）", the XML side writes "无法解析", and systemErrorText formats "系统错误（错误号 %1）". The number lets an unknown case still be told apart, and the catalogue can translate the surrounding words.

This test is the end-to-end check. It runs the binary under each locale setting and asserts that every output line is in that language. I need inputs that reach each new path. The first is a file that starts with the ZIP signature followed by 200 zero bytes, which libzip should refuse as not a ZIP archive. The second is a real archive whose document member has a deliberately wrong checksum; test::zipArchive from the zip writer support header can build it with badCrc set, which is why that header is now included. The third is an FB2 file whose end tag does not match its start tag. The fourth is a compound-file signature followed by 600 zero bytes; it should probably be refused with the compound document message wrapping "格式错误", though the reading path for that case still needs a look. All four can go in one invocation. A separate run uses -o with the test binary plus "/out" as the output folder, so creating it should fail with ENOTDIR.

The language check works by splitting output into words and flagging English words in Chinese output. "ZIP" and "XML" now appear inside Chinese messages, so they go into the set of names that are allowed in either language.

The expected-message list should pin the exact translated text of each new reason, including the nested form for the compound document and the output folder. That makes a missing catalogue entry fail the test instead of slipping through as untranslated text. The unit tests in messages cover systemErrorText directly, along with its fallback for an unknown number.